Some cards' only Japanese printing is a promo sold under a name of its own, such as a flavor name or a promo series like the Godzilla cards. Today these cards end up with no Japanese name in the dictionary. Such a printing's Japanese name should be used when no other printing of the card has one. Any ordinary printing's name must still win over it, whatever the dates.

Right now ReadScryfallCard returns before building a JapanesePrinting when the language is not "ja" or when alternate_name is set. The MTGJSON reader's SetJapaneseNames::Add also drops faces marked alternate_name. So a card whose only Japanese printing is such a promo never reaches CardCollection::OfferJapanese and gets no name at all. I won't drop these printings any more. Instead I'll carry the flag on JapanesePrinting and let OfferJapanese rank it. An ordinary printing always beats an alternate one, and within each class the newest date and then the lowest number win, as before. The early return in the Scryfall reader keeps only the language check, and the flag is copied into the printing. In the MTGJSON reader the flag is ORed across the faces that share a printing key.

Tests should check two things. First, a promo-only card (Dirge Bat) takes the promo's name from both sources. Second, a card that also has an ordinary printing (Crystalline Giant) keeps the ordinary name, and that printing is also dated later than the promo.